The screen reader probe always starts the program on Qt's xcb platform, because that is hard-wired into it. This means the accessibility check can only ever exercise one windowing platform. It should be possible to run the same probe on a platform chosen by whoever runs it, for example Wayland, so that screen reader access is checked wherever the program may be used. When the Qt installation has no plugin for the requested platform, the probe should report that the test is skipped and why, rather than failing.

Right now main takes exactly one argument, the program path. It connects to the accessibility bus through turnScreenReaderOn, which skips when the session has no such bus. It then starts the program with "-platform xcb" fixed in the QProcess arguments. The platform choice is not exposed anywhere, so the probe cannot cover any other platform. I want the usage to become PLATFORM PROGRAM, with argc checked against 3, and I want the platform string passed straight to -platform. The header comment and the usage message both need rewording to match.

Once the platform is a parameter, a name can arrive that this Qt build does not support. If the program were simply started with it, Qt would probably abort and the probe would count that as a failure. That is not the meaning I want: a missing plugin is an environment limit, just like a missing accessibility bus, so it should exit with 77. I'd rather check before starting anything. I'll look in QLibraryInfo's PluginsPath under "platforms" for a file that matches libq<platform>*, print a SKIPPED line naming the platform, and return skipped. This runs before turnScreenReaderOn, so no bus work is done for nothing. Matching on the file name is a heuristic. It assumes the usual libq prefix, so it probably holds on Linux builds, and it is enough for a skip decision.

The build rules that call the probe still need a look. Every existing invocation has to pass a platform, presumably xcb, to keep today's behaviour, and I could add a second run on another platform. A test should show three things: with xcb the probe still passes as before, an unknown platform name gives exit 77 with the SKIPPED message, and a wrong argument count prints the new usage line.